A publisher cannot tell whether its reliable subscribers have actually received what it sent. Users need a way to block until every matched reliable subscription has acknowledged all samples published so far, with an optional timeout, so shutdown or test code does not drop or race data.

Today PublisherCore can only report how many subscriptions are matched, by reading the writer's publication-matched status. Nothing lets a caller wait for delivery. The public publisher needs a wait_for_all_acked call, and the core needs a matching method that takes a std::chrono::nanoseconds timeout, where negative means no limit. Fast DDS already provides wait_for_acknowledgments on the DataWriter, so I call that instead of polling statuses. The work is mostly converting the timeout. A negative value maps to c_TimeInfinite. Otherwise I split it into whole seconds, capped at INT32_MAX so huge durations don't overflow the int32 seconds field, and a nanosecond remainder. The result is true only for RETCODE_OK.

The header needs the new declaration and <chrono>, the source needs <algorithm> and <cstdint>, and the public publisher forwards to the core. A test should publish five messages to a matched reliable subscriber, check that the wait returns true within ten seconds, then spin once and expect all five messages to be taken.